Comparing two clips today means flipping between A and B, dragging a wipe, or looking at the difference image. There is no way to see both frames whole at the same moment. I want a side-by-side compare mode on the S key: A on the left, B on the right, fitted, zoomed and panned together so the same spot lines up in both. The pixel readout should give both values for the place under the pointer. When the clips differ in size, the picture should go black and say why, the same way difference mode does.

Right now the mode table holds four rows: A, B, Wipe and Difference. Each row names its mode, picks a reference side and a flip target, and carries the pointer, gain and one-size flags, a tag, a mark, a compose function and a two-sizes draw function. Compose functions build one Scaler::Frame in scratch memory, and the viewer fits and zooms that frame like any other. The Difference row needs frames of one size. When the sizes differ it draws black, and the info line comes from NoDifferenceText, which has the word "difference" hardcoded.

The simplest way to show both frames is to compose a single frame twice as wide. Each output row is A's row followed by B's row. Because the result is one frame, fitting, zooming and panning already move both halves together, and the scaler needs no changes. The other idea would be to draw two frames into two halves of the picture, each with its own view. That would mean keeping two views in step and splitting the picture area, which is a lot more work and easy to get subtly wrong. ComposeSideBySide can reuse JoinableFrames to get same-size frames, ask scratch for 2 * Pixels(pair.a), and copy rows per plane with copy_n. The destination offset for row `row` is 2 * row * w, and the output frame is 2 * width wide with a stride of 2 * width.

The rest of the code has to know that this mode's frame is wider than either input. I'm adding an `across` count to ModeRow: 1 for the existing modes, 2 for side by side. ReferenceFrame has to report a frame `across` times as wide, since only its size matters there. It does that only when the sizes match, because otherwise nothing is joined. WhatWouldBeShown in Module1 has to widen the frames before computing viewA and viewB, under the same condition, or the stored views won't match what is drawn. The pixel readout maps the pointer through the widened width and then takes column modulo the frame width. That way both A and B report the pixel at the same place in whichever half is under the pointer. This field replaces guessing from the mode, so any future joined layout can reuse it.

For different sizes, side by side needs one size, the same as difference, so it reuses DrawBlack. Its comment should now cover both cases. The message becomes NotOneSizeText with a noun taken from the row: "difference" or "side by side". Modes that never need one size get an empty noun. Other row fields: reference Side::A, flip to B, pointer and gain off, tag "side", mark "A B", and a name of "side by side: A left, B right".

The enum gains SideBySide. The keys table gets an "S" row and a ModeKey entry. I should check that nothing else switches over Mode exhaustively, and that RowOf still finds the new row.

The test should open two same-size clips and press S. It should check that the picture shows A in the left half and B in the right at a whole-number zoom, using PictureShows with a frame width of twice kW. It should also check that zooming keeps both halves locked together. A mismatched-size pair should give black and the "no side by side" line. It is also worth pinning the readout's column in the right half to the B pixel at the same position.